A save cleans up the temporary files that earlier, killed saves left in the directory. It does this too eagerly, in two ways.

First, it treats any hidden file ending in the temporary mark plus six letters or digits as its own. A user's own file such as ".Referat.odt.tarvik-backup" matches that pattern and gets deleted.

Second, on some network shares locks only hold within one computer. There, a save still running on another machine looks unlocked and has its temporary file removed.

Only genuine, abandoned left-overs should be cleaned up.

Today `TemporaryName` builds "." plus the target name, `kTemporaryMark`, and six random characters drawn from all digits and letters. `IsTemporaryName` accepts any name that starts with a dot, is longer than the mark plus six, has the mark at the right place, and ends in six alphanumerics. `RemoveIfLeftOver` then checks only that the file is a regular file owned by the effective user and that no one holds a lock on it. The recognition is so loose that an ordinary English word after the mark qualifies, so ".Referat.odt.tarvik-backup" is taken for a left-over. The only protection for a running save is the lock, and on shares where locks are per-host, a save from another computer is invisible.

For the name, I could switch to a longer or stranger mark. But the mark is public in the header and that would not stop a word following it. Instead I give the suffix a shape no word has: a letter and a digit in turn, like "a1B2c3". One small helper, `SuffixAlphabet(position)`, picks the alphabet for each position. Both generation (`RandomSuffix`) and recognition (`IsTemporaryName`) go through it, so they cannot drift apart.

The number of possible suffixes drops from 62^6 to (52·10)^3, which is still plenty for names within one directory. I should still glance at how creation handles a name clash. While tightening the check, I also require at least one character of target name between the leading dot and the mark, since `TemporaryName` always puts one there for a real target. The `std::all_of` call goes away, so `<algorithm>` can be dropped; `std::size` needs `<iterator>`.

For the cross-host case, locking cannot be fixed from here. So I add an age test: a file is a left-over only once its mtime is older than `kLeftOverSeconds` (60) before now. A save still running keeps writing, so its file stays young. I put `IsOld` next to the first `fstatat`, before the open, so young files are never opened for the lock test at all. The comparison is strict, `st_mtime < time(nullptr) - 60`. This is a heuristic: mtime may come from a server clock while `time` is local, so skew shifts the window somewhat.

The header comment in the header that declares `kTemporaryMark` describes the name shape and the removal rules. It must say "a letter and a digit in turn" and mention the minute, and note that names of another shape stay however alike they look.

Tests need care. The existing cleanup test must now write the left-over, the locked file and the fifo first and backdate them. It then adds a fresh young left-over that must survive. The set of look-alikes that must stay gains the reversed shape "1a2B3c" and ".Referat.odt" plus the mark and "backup". The fifo and running-save names must also take the new shape, so they stay for the right reason rather than by not matching. Every other test that expects removal, such as the one on permissions and the program-file save after a killed save, must backdate its left-overs, or they would now stay. The foreign-owner test's "abcdef" suffix no longer matches, so it needs a shaped suffix like "a1b2c3" plus backdating, or it would pass trivially.